Whoever runs the service has no way to check it or watch it. The reverse proxy and systemd need a URL at /healthz that says whether the service can still reach its database. It should answer 503 when the database is down, not a generic 500. Operators also want a Prometheus-style page at /metrics with per-endpoint and database-error counts. Only loopback or a trusted proxy's network may read that page. It must keep answering when the database is unreachable, because that is exactly when it is most needed.

Right now every route in the table goes through the same path in `Protocol::handle`. After the form checks, it builds a `Call` with `m_context.database.connection()`. If that connection is not open, it answers 503 "Database unavailable". If the endpoint throws a storage error, it logs the path and the driver's reason. It then resets the connection when the database is not SQLite and answers 500 "Database error". Nothing in the route table gives a probe or a monitoring system anything to look at.

For the health check I keep to the normal path and run a trivial `SELECT 1` through `sqlValue`. A connection that will not open already yields 503. A query that fails, though, arrives as a storage error and would become a 500. A health probe should report "unavailable", not a server fault, so in the catch I test whether `route->endpoint == health` and return 503 there. The logging and connection reset still happen first, so the next probe can reconnect. It is a narrow special case, but it avoids a separate error path just for one endpoint.

The metrics page is different: it must not depend on the database at all. I could let it take a connection and ignore it, but then the open check would answer 503 exactly when an operator wants to see the error counts. So I give `Route` a `database` member that defaults to true. The existing brace-initialised entries keep their meaning without edits. When it is false, `handle` passes an empty `QSqlDatabase` and skips the open check. Access is decided from `call.request.peer`, which is loopback or an address inside `trustedProxies`; anything else gets 403. That peer is probably the client the server has already resolved from forwarding headers when the hop is trusted. If so, a proxy relaying an outside client does not open the page to that client, and I should confirm this in the HTTP layer.

Around this, `ServiceContext` gains a `ServiceMetrics` built from the route keys, so each endpoint can be counted by name. Group commits report their size into it, and the options carry the trusted proxy list. In `handle` I count every storage error with `databaseError()` before deciding between 500 and 503. The reply uses the text exposition content type with version 0.0.4.

Tests should pin down several behaviours. /healthz answers 200 "ok" with a working database. When the query fails, it answers 503, not 500. /metrics answers 200 with that content type from loopback, even with the database unreachable. It answers 403 for a peer outside loopback and the trusted networks, including a client forwarded by a trusted proxy from elsewhere. The database error counter should rise after a failing endpoint.